The heavy sum's float result depends on how the worker pool happens to group terms, so it can differ between machines and thread counts. I want callers to be able to ask for one fixed, reproducible grouping, and to pass an interrupt check, while existing callers keep today's result.

Right now run_heavy_logic(data, iterations) just forwards to the leaf overload with heavy_leaf(). The float sum is grouped by the pool's division, so the rounding follows how the pool splits the work. That division is also being changed so it no longer depends on take-overs. Even so, the pool grouping still depends on the pool itself, so a bit-exact answer needs a separate choice. I'm adding a Grouping parameter (from core/grouping.hpp) defaulting to Grouping::pool, plus an InterruptCheck (from core/interrupt.hpp) defaulting to nullptr. With those defaults, every existing two-argument call keeps its meaning. The implementation accepts the check but does not consult it yet.

For the canonical case, the implementation uses a halving tree down to single terms. Each term is a one-term leaf starting from -0.0, summed under parallel_map_sum_leaves, so the result follows only from n. The HeavyLeaf overload stays as it is. Its third parameter is a function pointer, not an enum, so it shouldn't clash with the new one. Tests should check that the canonical result equals a serial halving-tree sum and stays the same across thread counts and repeated runs. They should also check that the default call matches the explicit pool grouping.